A scope check's findings are held as a plain vector of strings, one allocation per line, and can run to many MB. The server also builds a whole answer before knowing whether it exceeds what a reply may carry. The findings should be stored more compactly, and an oversized answer should never be built. Every user of the findings must keep working.

ScopeResults on the engine is a std::vector<std::string> today. This test passes it straight to FindingsOf and walks it by const std::string&. The server joins it into one answer string whatever its length. I am making ScopeResults a TLineList that yields std::string_view per line. Probably it stores the text contiguously, which saves a small allocation per finding. Callers that still need a vector of strings get one through Strings(). Another option is to copy into a vector wherever the list is used. That keeps the per-line strings I want to get rid of, so I change the element type the callers see instead.

In this test, FindingsOf takes engine.ScopeResults.Strings(). The trace loop binds std::string_view and builds std::string(line) + "\n". This is needed because a view has no operator+ with a literal. The other callers need the same treatment:
- the menu handlers and the scope windows call Strings();
- the HTML report iterates views;
- the pattern editor rebuilds its list and uses append;
- clearing becomes clear().
The server code changes the most. It first counts the joined answer's UTF-8 bytes, where any byte that is not part of a UTF-8 character counts as a replacement character. If the count exceeds kMaxPayload, it records UnsentAnswerBytes and does not build the answer. JoinedLines still puts a line break only between text. The test should still pin that each scope and pattern finding names the right file line.